The autosave tests do not match how the program behaves. A walk that stops making progress without halting can keep walkUntil waiting forever. The declined-resume test does not account for the warning that comes first when there is no preferences file. The halted-point check looks for real newlines, but the event log records them escaped. Batch balloon jobs should start without any resume offer, rather than guessing an answer in advance. The tests should be bounded and pass against the real behaviour.

Today walkUntil presses 1024 and then keeps waiting a second at a time. It stops when pointsDone reaches the target, when the sequence stops running, when the sequencer halts, or when pointsStarted reaches points + 5. If a walk stalls while still running, neither count moves and the loop never ends. I want a plain time bound instead. A point takes about 11 s of rig time, so allowing 20 seconds per point plus two spare points is generous. It still fails a stalled walk instead of hanging. The pointsDone, running and halted exit conditions stay the same, the pointsStarted bound goes, and the abort press still follows. In NoKeepsTheInterruptedAutosaveAndStartsAsUsual, start shows the "Unable To OPEN Preferences File" warning before it offers the resume. That warning takes the first queued answer, so an Ok has to be queued before the No. In the fault test, the halt message's line breaks probably appear in the event text as backslash-n, so the expected string has to use that form.

runBalloonJob currently reads the autosave progress itself and queues a No to decline the offer. That duplicates the check that decides whether an offer is made. I am adding an offerResume parameter to MainWindow::start, defaulting to true, and the job passes false, so no offer is made and --resume alone continues a run. The tests should pin down that a declined offer keeps the interrupted autosave, and that a halt names the H and V of the point.